The App class holds every piece of page state as a loose member. Navigation fields, the distro list's scroll state and the details/management fields (DetailInfo, DetailCaps, DetailErr, DetailBusy, ManageOp, ManageValue) all sit side by side in one long class declaration. This makes it hard to see which page owns what, and the header has to pull in wsl details and capabilities headers for everything.

Group the details-page state so that the loader, the management view and the tests all reach it through one place. Behaviour must not change.

Today LoadDetails resets DetailInfo from the selected distro's ID and Path, clears DetailCaps and DetailErr, and returns early if the backend lacks the AdvancedBackend extension. Otherwise it sets DetailBusy and runs gatherDetails asynchronously. The callback drops the result unless the current selection still has the same identity. runManagement writes DetailErr when the extension is missing, when an inline async Status fails, or when Tasks->Submit returns an error. The management tab reads DetailBusy, DetailCaps, ManageOp and ManageValue directly off App.

My plan is to move these six fields into one details-page state struct, held on App as DetailsPage. Its members drop the redundant prefix: Info, Caps, Err, Busy, ManageOp, ManageValue. Navigation fields go into a similar NavigationState held as Nav. I'm choosing a plain struct member over accessor methods or a separate page object because the tests and views already poke fields directly. A struct keeps every call site a mechanical rename and adds no new control flow. The include of wsl/details.h and wsl/capabilities.h moves into the new details state header, so the App header loses those includes.

In this file the logic stays exactly as it is: the same early returns, the same identity check, and the same error-message sources. Only the access path changes. I must update every reader: the management view (optionButton, manageForm, viewManagementTab, and the comment naming ManageOp), the details tests, and probably other views that read DetailOpen or DetailTab through the new Nav. Those still need a look. The existing tests are the right pin. After selecting a running distro, Busy is false, Err is empty and Info is filled. A plain backend leaves Err as the unsupported message after runManagement. A stale "old" Err is cleared on Select. Caps failing empties Info and leaves Busy false.